The camera always delivers full-size frames, even when only small previews are on screen. That wastes capture and processing work. It should be asked for no more than the largest preview needs. A recording, the virtual camera or the full preview each still need full-size frames, and a recording must have them before its first frame.

The file I'm touching holds the test fakes. FakeCaptureSession records start/stop-style calls in `calls` and has a `count` helper. FakeMovieRecorder's `arm` stores the file and callbacks. CaptureSessionControl is gaining a pure virtual `setMaximumFrameSize(FrameSizeLimit)`, so the fake has to override it or it won't compile. I record the requested sizes in their own `frameSizes` vector rather than in `calls`. The model asks again whenever a preview's painted size changes, and mixing those requests into `calls` would crowd the lifecycle calls there, though `count` of any one call would stay the same.

The new test needs to check ordering: the full size has to be requested before the recorder takes a frame. So I give the recorder an optional `onArm` hook that runs at the start of `arm()`, before anything else happens. The test uses it to capture `session.frameSizes.back()` at that moment and expects the empty FrameSizeLimit, which means the full size. When `onArm` isn't set, `arm` behaves exactly as it does now, so existing tests stay as they are.